The converter dialog tests keep their own temporary-directory and file-writing code, while the other test suites share one scratch-directory helper. They also check some behaviour twice: one test converts a real model through OK, and another repeats a real job by calling the handler directly. The missing-model advice and the Alt+Space system menu are each pinned in two places as well. I'd like the dialog tests to use the shared scratch directory and to pin each behaviour in exactly one test, so that a change to a message or a path breaks only the test that owns it.

Today the fixture holds a QTemporaryDir, and InDir builds paths with dir.filePath on a QString. Input files are written through guitest::WriteFile, a small helper that opens a QFile and writes the bytes. Every other suite writes its models through the ScratchDir from the shared test support, with Write and operator/. I'll switch the fixture to cor2tavik::test::ScratchDir. InDir will take a std::string and wrap dir / name in QString::fromStdString. Each WriteFile call becomes dir.Write. With that, WriteFile can leave GuiTestSupport, and its QFile and QByteArray includes can go too. This file still calls QFile::exists, so it must include QFile itself instead of QDir and QTemporaryDir.

The overlap is between OkConvertsAndCloses and ProblemBoxOfARealJobNamesTheOutput. The first clicks OK on a clean model. It checks that the .std exists, that the result is IDOK, that the dialog is hidden and that no box appeared. The second sets m_convert to a lambda around cor2tavik::ConvertModelFile and calls OnOK directly on a model with a bad Y coordinate. It then checks the exact Japanese problem text, including the output path. Probably the default m_convert already runs the real conversion, since the first test gets a real file out of a plain click. So one test can do both jobs. It clicks OK on the model with the "x" in line 5, then checks the file, the result, the hidden dialog, and the single box with its full text. That pins the whole real path, from the button through the converter to the message, in one place.

The promise that a clean conversion says nothing still needs a home. The test for the worker and the wait cursor already runs a job to completion and checks the titles and the cleared override cursor. Adding an assertion there that no box appeared keeps the promise without another real conversion.

FailureAdviceFitsTheCause has a cannotOpenModel case whose advice is "パスを直して…". It also has a conditional find that expects that phrase only for that reason. The missing-model box is probably covered in full by the earlier failure test, which walks a nonexistent path before broken.dat3. I'll drop that row and simplify the check so that "パスを直して" must never appear in the remaining advice. That is the same claim as before for the causes that remain: none of the other causes may borrow the missing-model wording. A comment will point back to where the missing model is covered. I still need to confirm that test really checks its advice paragraph.

The system menu test opens the menu both with Alt+Space and with a right click on a label. I'll keep only the right click here and leave Alt+Space to the test that follows. That means checking that the following test actually exercises Alt+Space, so the keyboard path is not lost. The test's name changes to say only right click, and popup is first declared at the right click.

Some edge cases need care. The expected problem text builds the output path by converting InDir("m.std") back to std::string. ScratchDir paths must round-trip through QString unchanged, which holds for ASCII directory names and probably for whatever the helper creates. The merged test clicks the real OK button, not OnOK, so it also covers the button's wiring. Its box count must be exactly one, because any extra message would mean the job reported something beyond the input problem.